The texture sampling source no longer matches the layout that the project's formatter produces. Running the formatter over it rewrites several one-line functions and one-line switch cases, so every formatting pass creates unrelated churn and muddies real reviews. The texture tests are out of step in the same way. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour, so that later edits to texture decoding and sampling show only their real content.

Several functions in this file are written on one line. `pack`, which builds a texel from an `Rgb` and an alpha, and the two thin wrappers in `fast`, `sample_level` and `sample_level_direct`, each keep their whole body on the signature line. Three switches also put the statement on the same line as its case label. These are the first two cases of the colour selection in `fetch_block`, all three arms of `level_of_detail`, and the bits-per-texel dispatch in `fetch_texel`. Elsewhere, multi-line cases such as case 2 in `fetch_block` already put the body under the label. So the file mixes two styles.

The cause is probably the formatter's settings. They appear to forbid short functions and short case labels on a single line. The tests show the same pattern. Short helpers like `rgba` and `channel` are one-liners. Some long initialisers and signatures overrun, some table rows are packed unevenly, and the texture header is not included first in its own test file. Fixing only the source would leave the tests to churn on the next formatter pass, so I reformat them at the same time.

I let the formatter do this rather than edit by hand. Hand-tuned layout would just drift again. I also do not loosen the configuration to accept the current one-liners, because the rest of the tree presumably already follows it. The point is one consistent style, not a local exception.

The risk in reformatting a switch is losing control flow. Each arm of `fetch_texel` and the first two of `fetch_block` must keep its `break`. The arms of `level_of_detail` must still return directly. The comment about `fmax` dropping a NaN product must stay directly above the slope case it explains, not drift onto the case above it. The 4-bit nibble shift, the 5/6/5 colour widening and the 0.000001f floor inside `log2` must come through unchanged. In the tests, reflowing the case tables must not reorder or drop any entry, since each row is a separate check. Moving the texture header include to the top only works if that header is self-contained, so that needs a look.

No new test is needed, because no behaviour changes. The existing texture tests are the guard: slow and fast path agreement, swizzled against linear, unreadable texels reading as raw zero, and the nearest-filter wrap and clamp cases should all pass unchanged. What matters most is that the formatter then leaves these files untouched. A formatting check run over the tree, if the project has one or adds one, would keep it that way.